Tests, benchmarks and fuzz targets that decode frames without a ROS master still go through the node class, whose header brings in the node's receive-thread machinery. Decoding is meant to be usable on its own: datagrams in, messages out to a sink, with no node around it. This test of decoding without a master should exercise exactly that piece, so it stays independent of node plumbing.

This test builds a ReceiveUDPData from DriverParameters and a RecordingSink and pushes encoded datagrams through a local feed helper. It checks two things: maximal frames of both the new and old layouts reach the sink, and a frame missing one packet publishes nothing. The decoding logic now lives in a decoder class in radar_driver/frame_decoder.h, with the same (params, sink) constructor. So I retarget the feed helper and both constructions to FrameDecoder. The fuzz harness, benchmarks and the other tests are being switched the same way. The grid section header probably reached this file before only through the old node header, so I include radar_driver/sections/grid.h directly instead of relying on that.

I keep the test bodies as they are. The point is that swapping classes leaves behaviour unchanged: both layouts, selected through od_sw, still decode fully, and dropping the middle packet of a frame still leaves the sink empty. The feed helper probably still calls parseRadar with only the packet. That needs a check against the decoder's signature, because the fuzz harness now passes a DatagramTimes argument. If the call fails to compile, the helper needs the same argument.